Decoding a studio save still blocks the main thread. It is the largest message the page sends, up to 2 MB, and it is parsed on the main thread before the files go to the background saver, so a tick can stall on the parse alone. The parse should happen off the main thread as well. The message must still mean what it says: one that does not decode is dropped whole, a payload that fails validation is answered false, and a message whose last "command" is something other than studio is handled as that command.

Today saveStudioInBackground takes a payload that is already decoded. It builds a PixelSaveJob, seeds its Names from s.random, hands it to the PixelSaver, and wakes the tick. The worker only calls savePixelPayload. So decodePageMessage on the full body happens on the main thread, and the benchmark comment for BM_StudioSaveMainThread counts that decode as main-thread time. I want the worker to run an optional prepare step first: a function that fills the PixelPayload and returns false to skip the write. When there is no prepare step, the old path stays exactly as it is.

I am adding a second overload that takes a PixelSavePrepare instead of a payload. I am also moving the common setup (BaseDir, Names, submit, wakeTick) into a local submit helper so the two overloads don't drift apart. On the worker, Ok becomes ready && the save result, so a failed prepare answers done with false. After running it I set job.Prepare to nullptr. The closure holds the whole message body, and releasing it there means that memory is freed on the worker, not later on the main thread.

The caller recognises the studio head by its prefix. The decode result goes into shared state that the done callback reads. If the message was invalid, done answers nothing. If the last "command" turned out to be another, done hands the message to the normal handling on the tick. The test should cover each case: a valid save is answered and written; a bad payload is answered false; malformed JSON and a member of the wrong type are dropped silently; and a trailing other command takes effect and writes nothing.